Each point on the chart should sit at a height that shows where its value falls between the bottom and top edges of the plot area, and it should stay there when the chart is resized or repainted. Resizing the chart must not drift or misplace points.

Today each point's data lives in two parallel vectors, pointValues_ and pointSizes_, indexed by point minus one. put_Points builds both replacements first and swaps them in only after every allocation succeeds, so an out-of-memory error leaves nothing changed. I plan to keep a third parallel vector, pointRatios_, holding each point's position as a fraction, with 0 at the bottom edge and 1 at the top. A const helper, pointY(point, y, height), then maps that fraction into whatever rectangle is current. I could instead work the position out from the raw value on every paint, but that probably means rescanning up to 32767 values for the range each time. A stored ratio turns a resize into simple arithmetic.

put_Points must allocate the ratio vector together with the other two and swap it only after all three allocations succeed, so the three always have the same length. I still need to check which setters have to refresh the ratios. If the range depends on every value, changing one value may move the others too. Screen y probably grows downward, so a ratio of 1 has to land at y and a ratio of 0 at y plus height. Tests should check that the lowest value sits on the bottom edge and the highest on the top, that points keep their relative place after a resize, and that a failed put leaves all three vectors unchanged.